The download layer's settings (site hosts, retry policy, download limits, transport, connection count) live in process-wide state. Every test that needs a different retry policy or site must set a global and remember to restore it in TearDown. If it forgets, or fails before restoring, the next test inherits the wrong settings. Two documents or downloads can never use different settings at the same time either. These settings should travel with the document or the single download that uses them. Tests then set up exactly what they need locally, nothing leaks between them, and the fault-matrix results stay the same.

The FaultMatrix fixture builds a RetryPolicy in SetUp, taking the retry count from the test parameter and setting backoffBaseMs to 10. It then installs that policy globally with SetRetryPolicy. TearDown puts back a default RetryPolicy{} before calling the base fixture's TearDown. Every check method leans on globals in the same way. Seeding a stale page calls DownloadToFile with only a URL and a path, so it picks up whatever retry policy and limits happen to be installed. CListPages is built from Hosts().quote, and profile URLs come from Hosts().profile. The other fixtures do the same with SetSite, SetTransport, SetDownloadLimits and SetConnectionCount, and each restores them by hand.

The cause is that configuration which belongs to one job is stored as ambient process state. The restore-in-TearDown pattern is fragile. It resets to a default rather than to the value saved before the test, which is subtly different from what RetryDownloadTest does. It also cannot cover two documents with different settings side by side. Since the document now accepts its own site access and DownloadToFile takes one as its first argument, this fixture should give `doc` the retry policy directly and pass the same access to its direct downloads.

I could keep the globals and wrap them in a scoped guard that saves and restores them. That removes the forgotten-restore problem, but the state is still shared by everything running in the process. Code paths would still reach into Hosts() without anyone being able to tell which site they mean. Passing the configuration explicitly makes each caller say which settings and which site it uses, so I go that way. With nothing global to undo, the TearDown override can go completely. The base FaultSiteTest::TearDown still runs by itself.

URLs need care. CListPages, CKdtRequest and ProfileUrl previously resolved the host through Hosts(). Now they take the base URL explicitly, and in this fixture that base is server.Url(). That is probably the same address the document's access points at, since the fault server stands in for every host. It needs a look, because if the quote and profile hosts ever diverge, the fault target and the expected URL in ExpectOutcome must still match what the document actually requests. The stale-page seeding goes through `access` too. It then carries the retry policy, which is harmless because the stale server answers normally. The profile expectation is reflowed around the longer argument without changing its content.

Other fixtures move the same way. OutcomeDefect switches to a dead site through the document's access and builds the expected profile URL from kDeadSite. Connections keeps a member access with 2s and 1s timeouts, copies it per run, and applies the connection count and transport there instead of through setters. RetryDownloadTest routes its downloads through a local helper that uses the fixture's access, and keeps only the cancel-flag reset in TearDown. Helper headers and any remaining callers of the old global setters probably need a sweep too.

The tests should pin down that each fault case still produces the same outcome: the same failing item description and URL, items done equal to kFaultSiteStocks + 3 for profiles, the same written files, and the same request counts under /biz/fundamental/. The expected URLs must come from server.Url() so they match what the document requests. With the globals gone, running the matrix in any order, or after a failing test, should no longer change any result.